Today the order report assumes everything has to be bought. A player who already holds some of the materials, or some of the finished subcomponents, sees the full quantity and full cost for every row. They then have to work out by hand what is left to buy. When an inventory of owned materials is in use, the resources table should show, for each row, how much is owned and how much is still to get. Costs and subcomponent ingredients should be based on what is still to get, and there should be a "Still To Buy" total. Without an inventory, the report should stay as it is.

Right now `Render` writes each touched row's quantity, efficiency, unit cost and total cost. The total is `SaturatingMul(unit, m_qty)`, the full quantity. The ingredient pass after it sizes each subcomponent's ingredient rows with `Batches(state.m_qty, m_qtyProduced)`. So an owned subcomponent still pulls in all its ingredients. Nothing in the builder looks at the inventory that the options can now carry, and the model has no place for an owned count or an amount still to buy.

The inventory has to come off exactly once. The same material can show up on more than one row: as a top-level resource and again as an ingredient, or as an ingredient of two subcomponents. If each row subtracted the full owned stack on its own, one stack of fifty would cancel fifty on every row. So I keep a per-entry remainder, `m_ownedLeft`, sized to the inventory and filled with -1 meaning "not touched yet". The first row that names an entry loads the entry's quantity. Each row takes `min(left, qty)`, clamped at zero, and lowers the remainder. The clamp also stops a negative stored quantity from turning into negative owned. A name the inventory doesn't know gives owned zero and to-get equal to the quantity.

The order of taking matters, and I want it fixed and documented. Resource rows take first, in row order, during `Render`. Ingredient rows take afterwards from whatever is left. This also gives the subcomponent case I want. The subcomponent's own row is handled in `Render` and stores `m_toGet` in its `RowState`. The ingredient pass then computes batches from `m_toGet`, not `m_qty`. Owning subcomponents shrinks their ingredients, and those ingredients then draw down the inventory further. Without an inventory, `m_toGet` is just `m_qty`, so batches and totals stay what they were. The total cost column now multiplies by `m_toGet`, so the resources total row becomes the "still to buy" figure. `Finish` copies that into `m_stillToBuy` and sets `m_usesInventory` after `AddTotalRow`.

Each row stores Owned and To Get as strings next to its cells, not as extra cells. That keeps the five-cell layout that every writer indexes into. Each writer then decides whether to show the two extra columns: CSV, HTML, the grid with a seven-column format and widths, and probably the text table, which still needs a look. Ingredient rows carry their name wrapped as "  -->(name)". The shopping list already strips that wrapper, so I'm moving the stripping into a shared `OwnedNameOfRow` so every caller reads names the same way. I should check whether other spots want it too.

Elsewhere, the report row and model need the new fields. The options need the inventory pointer, and the header needs to declare the helper. The CLI summary should report how many materials are owned.

Tests should cover these cases:
- no inventory gives byte-identical output;
- owning fewer than needed gives the right owned, to-get and cost;
- owning more than needed gives to-get 0 and cost 0 for that row;
- a material on two rows is shared out once, resource rows first;
- an owned subcomponent cuts its ingredient quantities through fewer batches;
- a negative inventory quantity counts as owned zero;
- "Still To Buy" matches the total row.